The fault-sweep tests do not build or pass on Windows. Two of them rely on POSIX-only behaviour: saving through a symbolic link, and saving a file that has a second hard link. The suite should run on Windows too, now that the library gains a Windows file layer.

The library is getting a Windows implementation of its platform seam next to SysIoPosix.cpp, so its test files have to compile and pass there. In this fault-sweep file, two tests depend on things Windows does not give an ordinary test run. ASaveThroughASymbolicLinkReplacesOnlyTheFileItPointsTo creates a symbolic link, and on Windows that needs a privilege. ASaveToAHardLinkedFileKeepsBothNamesOnOneFile makes a second name with link() and probably reads the link count from stat(), and neither behaves that way there. The other sweeps, such as the one over AddSection or a save to a new file, use nothing platform-specific, so they stay as they are.

I guard just those two tests with #if !defined(_WIN32), each with a short comment giving the reason. I do the same in the other test file, where /dev/full, fork(), rlimits and POSIX mode bits need it. I could instead skip the tests at runtime, but link() and symlink() would still fail to compile. On POSIX both tests still run unchanged and keep their call-count expectations.